When a conversion from the conversion dialog cannot put its output on the target, the user gets one bare box. It does not say that the file could not be created, why, or which file. A target that fills up partway through a job is not checked against the other failures, so nobody knows it gets the same words. A copy that fails can also leave behind empty folders it made on the target. The wanted outcome: the conversion box says the file could not be created, names the output, and gives the true reason. A full target is told as "cannot write". A failed copy leaves no folder it made for nothing.

Today the fault harness runs the conversion through the command-line converter with a fixed picture preset. It expects the only "text" line to be the bare failure box, or no box at all on success. That is not the path a user takes. The dialog's worker is what people see, and its box is "could not create the file" with the reason and the output under it. I want the harness to drive conversions the way the dialog's worker does, through a driver that takes a kind, a source and an output. The expected line then becomes kTextCannotCreateFile, then the reason's entry, then the output path. A success becomes the dialog's "conversion done" box (106) rather than silence, so a run that writes nothing cannot pass as a success.

The reasons should come from one table shared by every job that writes onto the user's target. The new write-out text header defines that table: cannot create the file, cannot write, read-only, not on the device, may not replace. The copy job already reports through it. Since copy and image share the table with conversion, a full target should show the same cannot-write box from all three. So the table of target faults gets a "filling up part way" row using fault-fs's full-after option at 4096 bytes, expecting kTextCannotWrite for image, copy and conversion alike. I still need to check that kTextCannotWrite is reachable under the authoring namespace the test imports from.

The output name in the box is the path as the job was given it. In the big table that is probably "mnt/out.jpg" when the target is the fault file system itself and "dest/out.jpg" when it sits below it. I'll build the expected string from the same onIt flag rather than hard-coding either.

For copies, a stopped or failed run must not leave empty folders it made. I add a helper that walks the copied tree and collects empty directories, skipping symlinks so it never reports a folder reached through a link. I check it only when the job is a copy, the run failed, and the target did not turn read-only. On a read-only target the copy cannot remove anything, just as work files are already allowed to stay in "back" there. The copy job itself has to change to remove only the folders it created. Its own unit test pins the edge cases: a folder the user saved into stays, a folder that stood before stays even when empty, and a made folder swapped for a link is left alone.

A dedicated test covers conversions that cannot place their output, for both audio and picture, under four failures. Three are fault-fs faults that start at offset 0: turning read-only, filling up, and failing writes. The fourth is an ordinary folder where the earlier output belongs to another user and the job runs as kUser through setpriv, which needs root and the tool. The audio source is a 160-second CD-quality noise WAV so that its MP3 exceeds a single write of a user-space file system, as the picture does. Otherwise the failure might never be met mid-file.

Each case must produce exactly one box naming the output with the expected reason. The earlier output must keep its bytes. No work files may remain beside it, except on the read-only target. Sources are named relative to where the job runs so the paths stay short. If no user-space file system can be mounted, the test skips rather than fails.